When a client is renumbered, the usual loop walks the client key of the orders table at the old id and rewrites each order's client to the new id. Each update changes the very key being walked, which moves the record further along that index. The walk can then skip orders or visit the same order again. Every order under the old id should be visited and moved exactly once, in id order.

The pattern is the classic renumbering one. It clears the record, sets CLIEN to the old id, positions with set_key on Order::KEYCLIEN, then loops on next() while CLIEN still matches and calls update() after changing CLIEN. Because the new id is larger than the old one, each updated record jumps forward in the same key order the cursor is following. Whether the walk then behaves depends on how next() finds its position after an update. If it resumes from the record's new key, it leaves the old-id range at once and misses the remaining orders. If it resumes from the current physical position and later meets the moved records again, it could revisit them. I still need to look at how the table keeps its cursor across update(), probably by remembering the key it was positioned on before the write. That is more robust than asking callers to collect ids first and update them in a second pass, since existing code is written in this one-pass form.

A test should insert a mix of clients, with the old id at records 1, 3 and 5 and others in between, including 900004, which sorts just after the old id. The walk should visit exactly 1, 3 and 5 in that order. A second walk at the new id should then find exactly those three, which confirms each update landed once and no other record was moved to the new id.